Reading the state of every mixer source line is written out three separate times. It appears once in the settings saver, once in the handover log's mixer-state text and once in the wizard test fixture. Each copy opens the mixer, walks every device, destination and connection, and reads the volumes. The copies have already drifted: some leave the stereo and disabled flags uninitialised, and some re-read the counts on every loop. I want a single shared way to capture the current mixer state as settings lines, used by all three places, so they cannot disagree about what "the current state" is.

Today savmixsettoxml builds a vector of MixerSettingsLine inside a scoped TAudioMixer. It loops over MixerCount, switching with SetMixerId after each device. For each destination and connection it calls GetVolume with left, right and mute set to -1 beforehand and the flags set to false. It ignores the result, so an unreadable line is saved as -1 values. Then it writes the file. The handover log's MixerStateText and the wizard fixture's mixerState repeat the same walk by hand, and their flag locals are left uninitialised.

I'll split the work in two. One function walks the mixer: it opens a TAudioMixer on nullptr, visits each device, destination and connection, and hands the mixer and the indices to a callback. A second function, built on it, returns the current state as a vector of settings lines. savmixsettoxml becomes a one-liner over that vector. The log text and the fixture can use the same vector, and the fixture gets it through the shared settings header. I could have given callers only the vector. I keep the walker separate because restoring or zeroing lines probably needs the same walk with a different action. The device index passed to the callback is the loop counter i, which matches what SetMixerId selects. The old code read MixerId() back instead; I expect them to agree, but that is worth confirming. The mixer still closes before the file is written, because the walker owns it.

Edge cases: with no devices MixerCount is 0, so the result is an empty vector and an empty file. A line that fails to read still becomes -1 values. The other callers now have to include the new header and declare the functions there. A test should check that the captured vector matches the mixer line for line, in device, destination and connection order. It should also check that saving and then loading the file reproduces that vector.